Several test files and the question benchmark each repeat the same steps to build, show and wait for the main window. The benchmark also spells out by hand how to answer a picture question and a typed question. These copies can drift apart from each other and from the real flow. The wanted outcome is one shared way to open the window as the program does at start, and one shared way to answer each kind of question, with the benchmark using both.

Today the benchmark's init clears vyber(), builds a Form1 with SeededRandom(1), shows it and checks QTest::qWaitForWindowExposed. The picture benchmark clicks "start" when it is shown, then clicks m_form->rightSlot() twice. The typed benchmark clicks "start" when shown, types the second part of splitNames on the shown row's name, and presses Enter twice. Other tests repeat the create-and-show steps. Two of them, the missing-pictures case and the warnings case, never wait for exposure at all. I am putting the window setup in the driver header as a function that returns the exposure result. QVERIFY only works inside a void test function, so callers wrap the returned bool in it. The two answer sequences go into a small shared header. That way the benchmark replays the same steps any test would use, instead of keeping its own copy.

This change has side effects I need to check. The benchmark, help and accessibility inits stop clearing vyber(). I still need to confirm that nothing in them reads flags left over from an earlier test. One test calls move(100, 100) only after the window is already shown, so I should check that its position-dependent checks still hold. The two tests that now wait for exposure should still pass. Both benchmarks should still answer a full question on each iteration, including when "start" reappears between questions.